Every place that turns a note or drum hit into an output level has to remember to add the per-program or per-drum trim to the source level by hand. Those sums are spread across the gain calculation, the FM and square-wave voices, the noise channel and the DAC drum mix. We want one shared definition of "trimmed level" so these paths cannot drift apart.

Right now PartsGain computes each channel's loudest note as velocity_db plus ProgramTrimDb(program), and each hit as level_db plus DrumTrimDb(key). The FM voice, the DCSG square voice, the noise drum and BuildDacTrack each repeat one of those two sums inline, with channel_db, gain_ and kSquareMixDb folded in at different spots. If anyone changes how a trim applies, the normalisation peak and the rendered levels could disagree. I'll add two TrimmedDb overloads, one taking a SourceNote and one taking a DrumHit. A single overloaded name reads naturally at every call site, and each caller keeps adding its own channel_db, gain and mix offsets. That is better than a wider helper that would need to know about those offsets.

The other files need to see these overloads, so their declaration probably has to go in a shared header. That still needs a look. Since addition order barely matters for doubles here, levels should come out the same. A test should confirm that PartsGain and the rendered attenuations are unchanged for a performance that mixes trimmed programs and drum keys.